Every image reader that builds a grey page row by row has to do the strip bookkeeping itself. Each one keeps its own fill counter, flushes the strip when it reaches the strip size, and flushes again at the end. The PNG, JPEG, TIFF and raw-pixel paths all repeat this, and forgetting the final flush silently leaves the bottom rows white. The builder should handle strips itself, so that readers only hand it pixels row after row and then take the finished page.

Right now, GreyBuilder exposes Row(i), which indexes into the strip, along with Flush(rows) and Take(). Each caller counts filled rows, calls Flush(filled) when the count reaches kStripRows, resets it, and calls Flush once more after the loop before Take. The PNG reader does this, and so do the JPEG reader, the pixel path and both TIFF RGBA paths. That is five copies of the same fragile pattern. I'll move the counter into the builder as filled_. NextRow() flushes first when the strip is full and then returns the next slot. Finish() does the last flush and hands over the page. Flush becomes private and parameterless. It already clamps to height_ - next_, and it must now zero filled_. Taking the flush out of the caller's hands is better than keeping Take and trusting callers to remember the final Flush.

For edge cases: if the page height is an exact multiple of kStripRows, Finish still has a full strip to flush. A zero-row image must return a white page. On the JPEG grey path, where no builder exists, ReadJpegRows already uses the grey pix instead. In the TIFF banded reader, the strip and the libtiff band are independent, so each loop can share one helper that adds rows. Tests should cover heights below, equal to and above a strip multiple, and check that the last rows are grey rather than white.